When a spreadsheet saves a value that holds the separator or a line break, it wraps the value in double quotes. The import does not read quotes, so it splits such a value. Today the only sign is a "more fields than the names line" error for the piece beyond the last column. It does not show where the cut value starts, and it says nothing when a quote opened in the first line is never closed. The error list should also name the cut value's opening piece under its field. Balanced quotes must still be read as they stand, and nothing may be imported.

At present, a line like `Anna,Build,...,"Imported B, with comma"` splits into one field more than the names line. The import refuses it with one error: field empty, value `" with comma"` (the trailing piece), message IMPORT_MORE_FIELDS. That is correct but only half the story. The user sees a piece starting with a space and ending in a quote and has to guess why. The piece that actually tells what happened is the field just before it, `"Imported B`. It opens a quote that it does not close.

I plan to add a check on each split field. A field that begins with a double quote and holds an odd number of them is the first piece of a spreadsheet-quoted value that was cut. It gets its own error under IMPORT_QUOTED_VALUE, naming the field from the names line and giving that piece as the value. Balanced quotes, such as `"Anna"` or `"Big" Crane`, mean nothing special and stay part of the value, as any other mark would. I do not want to start parsing quotes properly. A spreadsheet reading of an unclosed quote swallows the rest of the file into one value. Silently changing how every existing file is read is a larger decision than pointing out the cut. Reporting lets the user fix the file, and nothing gets written.

The order of errors matters for the tests. For a line that has both problems, the more-fields error comes first and the quoted-value error second, both on line 2 here. The field names are "Text" for bookings and "Group" for the name/group importers.

The first line is an edge case. A file whose very first byte is a quote that never closes is the worst case: a spreadsheet would read the whole file as one value. When the names line is off, the first line's fields have to go through the same check. That probably needs the reader to expose the first line's fields, not only their count, so the booking importer can report `"Anna` under "Resource" at line 0. The resource lookup still fails for that value, so an IMPORT_RESOURCE_UNKNOWN error follows. That failure is what I expect as the second error.

The rest of the work spreads out. There is a new string id next to IMPORT_MORE_FIELDS, with its text in the resource table. The splitter header gets the predicate and a reader accessor for the first line. The plugin's error dialog now lists two rows, and the longer message must show whole in its cell, wrapping if needed. I need to check that column sizing and word wrap in that dialog handle it.

Tests should pin down several things. For each of bookings, resources and tasks, the existing comma case must give exactly two errors with the right line, field, value and message, and the record counts must stay unchanged. A large file, over five megabytes, opened by an unclosed quote must give exactly two errors and write no bookings, so a runaway quote costs nothing. Real spreadsheet-saved files, quoted where needed or in every cell, UTF-8 or UTF-16, must list each cut on its first line. Files with balanced quotes must import as written.